The zip reading and updating classes each open the archive with their own copy of the same code: the same libzip open call, the same error-code translation and the same Dutch "kan niet als zip-bestand geopend worden" message. The two copies differ only in the open mode. That duplication makes it easy for the reader and updater to drift apart in how they report a failed open. I want a single place that owns opening an archive and reporting failure. Both classes should behave exactly as they do today.

Right now the `ZipReader` constructor calls `zip_open` with `ZIP_RDONLY`. The `ZipUpdate` constructor calls it with `ZIP_CREATE`. On a null result, both build a `zip_error_t` from the returned code, take its text from `zip_error_strerror`, release it with `zip_error_fini` (probably the same in both), and throw a `BackupError` that quotes the path and the reason. Apart from the flag, the bodies are identical. This is the same kind of copy-paste that exists between the two application entry points, and that duplication is being folded into one crash-reporting application class at the same time.

I'll add a small file-local function that takes the path and the libzip flags and returns the open `zip_t*` or throws. It goes in the anonymous namespace that already ends just after `CurrentUmask`, so I'll move that closing brace and the "Reading" banner below it. Both constructors can then set `zip_` straight from it in their initialiser lists. Returning the raw pointer fits the existing members and destructors, which call `zip_discard` only when `zip_` is non-null.

If the open throws, the constructor never completes and the destructor does not run. Nothing leaks, because libzip handed back no handle. The helper reads the `archive` parameter, not `path_`, so the order in which the members are initialised does not affect correctness. Still, I should check that the header declares `path_` before `zip_` so the initialiser order matches and no reorder warning appears. Tests should cover two cases. First, a missing file and a non-zip file each produce the same `BackupError` text through `ZipReader` and through `ZipUpdate`. Second, `ZipUpdate` on a path that does not exist still opens, because of `ZIP_CREATE`.